Daily report emails can only go out through the built-in report service, using a token that ships with the program and is seeded once into settings. Shops that want to send through their own mail server cannot. The owner should be able to choose sending through an SMTP server and store its host, port, security mode, login, sender and password, or enter their own service key. Secrets must be kept but never shown in the audit log. A failed scheduled send's back-off must survive a restart rather than being forgotten.

Today the settings store seeds a report-mail token once through seedReportMailToken and lets the owner replace it with saveReportMailToken. That change is audited with both old and new values masked as "report_email_token: •••", and an actor who is not logged in is refused. Bookkeeping covers only the last period, when it was last sent, when it was last attempted, and the last error. Delivery falls back to a token built into the program, and it strips secrets from error text by simple replacement. Nothing about the retry back-off is persisted, so a restarted service starts over.

I want the mail settings to carry a way of sending (service or SMTP) and an SMTP block with host, port, security, login and sender. The password sits under its own key and is never read back into the settings object. The object only reports passwordSet and tokenSet. Reading the settings has to handle a port that is missing or unreadable by falling back to SmtpServerSettings::defaultPort for the chosen security. Security names are stored as "starttls", "none" or "ssl", with "ssl" as the default. A separate reportMailPassword accessor hands the secret only to the sender.

Saving goes through one saveReportMailSettings call that takes the settings plus an optional password and an optional token. A blank or whitespace-only password means "keep the stored one", because the dialog cannot show the old password to re-submit. That case must write nothing and add no audit rows. The audit entries for the password and token must end in ": •••", and no audit column may ever contain either secret. The same permission gate applies: with no actor, both the token save and the new combined save fail with notPermitted.

For the back-off, I am storing the retry period, the failure count and the retry time (ISO date) in settings. recordReportMailRetry writes them, and recordReportMailSent clears them, so the delivery service can rebuild its waiting state after a restart. Reading needs care. An empty count parses to 0 and an empty time gives an invalid QDateTime, which matches "no retry pending".

Other pieces follow from this. The built-in token leaves defaultReportDeliveryConfig, so a missing token now gets its own message asking for the service key. The delivery tests change too: a restarted service keeps waiting, and since it no longer has the cached PDF it builds the report afresh. Masking echoed tokens by exact replacement fails on upper-cased, split or partial echoes. Those 401 errors should now show a generic "Сервер не отправил отчёт (401)". A huge error text should be cut to 299 characters plus an ellipsis. That logic lives in the delivery service, which also needs the SMTP sender wired in.

In this test file I replace the seed-once test with one that pins several things: a fresh store reports no password and no token; a saved SMTP configuration reads back equal with both flags set; exactly two masked audit rows appear and no row carries the secrets; a blank password changes nothing and keeps the stored value; and both save paths are refused without an actor. A second test records a retry and checks that the period, failure count and time read back, then checks that recording a send clears all three.